The source tree is formatted inconsistently. Some long declarations run past the line-length limit, short bodies are split or joined at random, and trailing comments are padded by hand. Everything should match the project's formatter style, so diffs stay clean and a formatting check passes without noise.

In this header, the InsertColumn declaration in the list-control class runs as one long line. Its last default parameter, nSubItem = -1, pushes it past the column limit the formatter enforces. Nothing about behaviour is wrong. The only problem is that running the formatter over the file rewrites it, so every unrelated edit picks up noise. The same kind of drift probably shows up elsewhere: a one-line DrawText overload, a short AfxMessageBox body spread over several lines, hand-aligned trailing comments, and chained ternaries.

I wrap the parameter list after nWidth = -1 and indent the continuation to line up with the opening parenthesis. The signature, defaults and order stay exactly the same, so callers and ABI are untouched. I don't reorder or rename anything. The check that matters is that the formatter run again leaves the file unchanged and that the build still compiles all the same overloads.